The bench suite measures the timer's total start-up time against a fair floor, but that ratio only tells us that start-up is slow, not which step is slow. It also says nothing about what an idle tick costs, meaning a tick that changes nothing on the screen. We need per-step start-up times and the per-tick cost reported alongside the other bench figures, so that start-up and idle CPU work can be tuned with evidence rather than guesswork.

The current bench only times the whole program from launch to window. It cannot break that figure down, and wrapping external timers around the process can't see inside wWinMain. So the timer itself has to record timestamps at each start-up stage: entry, class, window, settings, size, icon bitmaps, keys, styles probe, layout, show and paint. It also has to time every WM_TIMER tick, and then write everything to a step-times.txt file when it exits. I don't want that instrumentation in the shipped binary, so the bench uses a separately built plinkett_steps.exe, made from the same code and resources, and copies it into a scratch folder as Plinkett.exe. The build for that variant, and the step_times header with its no-op default, still need wiring up. Separately, the key object now allocates with HeapAlloc and placement new, which keeps the C++ library's allocation and exception support out of the program.

The test starts the timer, keys in 9900 and presses Enter. At that duration the bar moves only about one pixel every 19 s, so the ticks in the window are almost all no-change ticks. It waits 3 s in quick mode or 10 s otherwise, posts WM_CLOSE, and asserts a clean exit code of 0 within 15000 ms. It then parses name/value pairs with sscanf until parsing fails. The "ticks" entry is reported as a count, names starting with "tick_" are converted from ms to µs, and everything else becomes step_<name>_ms. The name buffer holds 63 characters, which is ample for these step names.